When a headset comes back from the line with a problem, there is no way to see its whole history in one place. Its trim runs and update runs sit in separate reports, and lining them up by hand across stations is slow and error-prone. I want a `trace` command that takes one headset address and lists every run of that headset, trims and updates from any station, in time order. It should offer both plain text and `--json` output, accept the address in either case, and reject input that is not an address.

Today the database holds both kinds of record for a headset. Update runs come from the fixture's line records. Trim runs are brought in with `ingest-trim` from the files a trim station writes. Nothing presents them together, so anyone chasing one headset has to search each report and merge the times themselves. I plan a `trace` subcommand that takes `--db` and an address. It pulls every run for that address from both sources and sorts them by time, not by kind. Sorting by kind would hide the order of events, such as a trim that failed between two updates, and that order is what someone debugging a unit needs.

The fixture probably already has update runs for 6B2D90000011 on stations A and B, at 2026-03-01 08:01:00 and 2026-03-02 11:00:00. The test can add trims around them by building `trimstation::CalibrationRecord` records directly and writing them with `WriteRecordFile`. That needs `calibration_record.h` included in this test file. It goes through the same path a real station uses, so it also exercises `ingest-trim`. I will write the trims out of order, the later failing RF-2 trim first, so the test proves the command sorts and does not just return rows in insert order.

Each run in the JSON needs a time, station, kind ("trim" or "update") and result ("PASS" or "FAIL"), plus the fields that only one kind has. A trim carries `residual_hz`, but only when the trim passed and was verified. On the failed one it should be null, not zero, because zero is a real residual. Update runs already keep their trim as a string like "25;-2", and I will pass that through unchanged under `trim`. The top-level object repeats the address in uppercase, since the test sends it in lowercase. Addresses are stored uppercase, so I normalise the input before the lookup.

The text form starts with a header line, "Headset <address>: N runs". Then it prints one line per run. For a trim that line shows the station, kind, result, port, the trim before and after ("trim 30 -> 33") and the failure reason. The port comes from the headset spec parsed with `ParseHeadsetSpec("name=bay1,rf=1", ...)`. I will check the exact column spacing against the existing text report so the output stays consistent.

There are two edge cases. An address that matches nothing is not an error; it should print ": 0 runs" and exit normally. Input that is not twelve hex digits, such as something with a quote and dashes in it, has to be refused before any query is built. It exits with status 2, the usage-error code, and prints a message containing "is not an address". Checking the input first keeps a malformed value from ever reaching the database query.

The test should pin down the exact sorted list of "time station kind result" strings. It should check the residual on the passing trim and null on the failing one, and the update's trim string. It should check the text header and the full failing-trim line, the zero-run case, and the rejected address with its status and message. I also need to register the subcommand in the program's dispatch and usage text, which still needs a look.